A joined forwarded connection swallows ends of stream. When the remote client finishes sending and closes, the local server is never told. A server that waits for requests, such as a USB server holding a device for its client, then waits for ever. When the local server finishes a download and closes, as iperf3's reverse mode or an HTTP/1.0 reply does, the remote client never sees the end. Each end, half-close or close, should reach the other side after every byte before it, while the other direction stays usable. The pair should end once both sides have ended, or at once on a reset. Separately, a local server that reads slowly should not let unbounded data pile up in the program.

Today the join tests pin the swallowing down as intended. The remote-closes-first case is named "TheLocalServerGetsEverythingButTheEnd". It asserts that the pair stays and that the relay never sees the program close the forwarded channel, through the `forwardedClosedByProgram` helper. The local-closes-first case keeps the pair alive until the remote client writes again, and only that failed write ends it. That model is wrong for real protocols. A server blocked on its next request has no way to learn that its client has left. A client reading a download to its end never gets an end at all. The cause is that the proxy can stop copying one direction, but a stream has no way to pass on "no more bytes from me" without closing both ways.

So `Stream` gets a `closeWrite()`. For TCP it is `shutdown` with `SHUT_WR`, or `SD_SEND` on Windows. The proxy calls it on the opposite side when one direction reads its end, and the pair closes only once both ends have gone through. A full close on the first end would be simpler, but it kills the reply direction. The half-close tests exist to show that the other direction carries its full payload after the first side has ended. A reset is different: nothing more can be delivered, so it ends the pair immediately. Under Wine a zero-linger close does not arrive as a reset on loopback, so that test is skipped on Windows. `resetConnection` closes the raw socket itself, because the stream's own close would shut down first and send an orderly end.

In this file, `JoinProbe` wraps the forwarded stream to tell whether the proxy or the joined socket path did the copying. It must now forward `closeWrite`, and count it as proxy copying. A half-close issued by the proxy loop means the join did not carry the end, and `expectCopiedInside` should catch that. I also need a test helper `readsTheEnd` that distinguishes a clean end of stream from a reset. `forwardedClosedByProgram` no longer has callers and can go.

The tests should cover several cases. A remote client that sends a little and leaves must reach the idle local server as an end. A local server that writes 8 MiB and half-closes must deliver every byte and then the end, and the remote client must still be able to send 1 MiB back after that. A parametrised case half-closes either side while the other side keeps streaming `kEachWayHalf`. It should check that the pair has not returned until the second side also half-closes, and that it finishes inside the join. A local reset must end the pair and show the remote side an end without data. In the remote-closes-first suite, a local server that writes after its client left now ends the pair when the relay closes the channel, not "the next bytes".

The slow reader is the second concern. Going by what the test's comment describes, libssh regrew the window to full size after each read without counting what it still held, so every small read of a slow local server let another window's worth in. A server that reads nothing never shows this, because without reads no window grows. The test reads 64 KiB every 10 ms up to 4 MiB, then stops. It checks that the flood stays blocked and that the relay's sent count minus what was read is at most one 1,280,000-byte window plus the 256 KiB channel buffer, the local kernel buffers and one piece.

To make the kernel share known, `startProxy` needs a hook to prepare the local pair before use. The hook shrinks SO_SNDBUF and SO_RCVBUF and records what the system actually granted. That needs a portable socket type alias, `<functional>`, and `<ws2tcpip.h>` for `socklen_t` on Windows.